The server page offers server types up to index 3, but PostgreSQL is missing. It should be a fifth server type whose option stores "4" in SrvrType. Picking it should set the same type-driven configuration keys as the other types: Oracle-style function wrapping on (AddOraFunctions "True"), no procedure prefixes stripped, and the wrap-functions checkbox enabled on the methods page. A PostgreSQL snapshot chosen with "Use a snapshot file..." should also select this type, with no warning, so PostgreSQL users get correct defaults without manual fixes.

Today the optSrvrType group on frmChildSrvr has options up to index 3, and the other tests rely on that. Clicking a type writes SrvrType and updates keys on the StoredProc element. The test shows that picking type 1 sets MethRmvPfxs to "sp_;usp_;sp;usp". btnUseSnapshot reads the snapshot's SnapshotInfo ServerType, selects the matching option, and sets ConnPfg to "Provider=Procforge.Snapshot;Data Source=" plus the path. Probably it fails or warns when it sees '4', because no option exists for it.

I need a fifth option in the server type group, and the type-to-defaults mapping must treat 4 like Oracle on function wrapping (AddOraFunctions "True") but with an empty prefix list. The chkAddOraFunctions enablement on frmChildMeth is probably tied to the server type, so it has to count 4 as well. The snapshot import should map ServerType 4 to the new option rather than reject it. If snapshot detection also checks for engine-specific catalog tables, it probably needs pg_proc and pg_type as PostgreSQL markers, which is why the test snapshot creates them. That is worth checking. I'd rather extend the existing per-type tables than add a PostgreSQL branch in each handler, so a later type means one more table entry.

The test should pin down several things. Clicking option 4 stores "4" and sets the two keys. It should enable the checkbox. Switching back to type 1 restores the prefix list, which shows the keys are reset and not left over. Loading a '4' snapshot from type 1 should show no messages, set OptionIndex to 4, store SrvrType "4", and build ConnPfg from the snapshot path.